When a clip is cut short because the disk filled up or a write failed, the error line says how much of the clip was kept, and it can undercount. A clip that plays 2.97 s reads "0:02", one of 75.5 s reads "1:15", and a clip cut to less than a second can read "0:00" even though something was kept. The line should name the whole seconds that cover what the kept clip actually plays, never fewer, and at least 0:01 whenever anything was kept. A clip of exactly two seconds should still read "0:02".

CaptureWording::clipCutShort builds the line from the kept duration. The current table expects 2.97 to read "0:02" and 75.5 to read "1:15", so the seconds are truncated. That is the wrong direction for this message. A failed write cuts the clip back to its last whole fragment, and the kept value is about how long that clip plays. With a source a little faster than 30 fps, one fragment of 30 frames plays about 0.99 s. Truncating that gives "0:00", and eight fragments read "0:07". The user then opens the clip and finds more than the message promised.

Rounding to the nearest second would fix 2.97 but not 2.4, which would still read shorter than what was kept. What I want is a ceiling: the smallest whole number of seconds that covers the playback. A plain std::ceil is too sharp, though. The kept duration probably comes out of floating-point arithmetic on time-scale ticks. A clip of exactly three fragments at 3000 ticks of 90 000 can land a hair above 3.0, and a bare ceiling would turn that into "0:04". So I round up with a small tolerance of half a millisecond. 2.0004 reads "0:02", 2.001 reads "0:03", and 59.9996 reads "1:00", carrying into the minutes. The tolerance is far below a frame interval, so it never hides a real extra frame.

There is a floor as well. A kept value of 0.0 or 0.0004 still means the clip was kept, because std::nullopt is the separate "Nothing of the clip could be kept" case. Those values should read "0:01" rather than "0:00", so the result is never below one second. Long clips keep minutes without an hours field, so 3725 still reads "62:05".

I'll put the rounding in its own function, keptWholeSeconds, next to clipCutShort, and have clipCutShort format minutes and seconds from it. That lets a test check the number directly against the real playback length, not only through the string. clipCutShort returns a QString, so I'll compare it with toStdString() in the tests to get readable failure output against the expected text.

The wording table needs its expectations corrected (2.97 to "0:03", 75.5 to "1:16") and new cases for sub-second values, zero, the tolerance on either side of 2.0, 7.92 and the 59.9996 carry. The table alone only checks arithmetic on numbers I choose, so I also want a test through the real path. It will write a fragmented clip with VideoWriter at 90 000 ticks a second, using frames 2970, 3000 or 3060 ticks apart for 30 × (fragments + 1) frames. It will truncate the file halfway into the next fragment using the offsets from MovieFragments::wholeFragmentEnds, then call cutToWholeFragments.

That test then checks several things. The clip keeps exactly 30 × n frames. The returned duration matches the last frame's pts plus one frame, within 2 ms. keptWholeSeconds is never below that playback length minus the tolerance. The full disk-full sentence carries the expected "0:01" through "0:08" text. The 3060-tick cases (1.02 s reading "0:02", 3.06 s reading "0:04") show it rounds up past an exact second, and the 3000-tick cases show exact multiples are not pushed up by floating noise.